When the shell file operation copies a regular file over a target, it uses its own copy through a fixed temporary name instead of the project's shared copy routine. Regular-file copies should match the rest of the program: the target appears whole or not at all, a link sitting at the target is replaced rather than written through, and there is no wait for the disk.

The copy helper reads the source with symlink_status and rejects anything that is neither a regular file nor a symlink. Otherwise it removes and then fills a temporary named target plus ".velmora-copy", using copy_symlink or copy_file, and renames that over the target. Regular files are the ordinary case, and they bypass the common copy routine that other callers, such as savePictureCopy, are being moved onto. I will send regular files to common::copyFileReplacing with WriteFlag::NoSync and WriteFlag::ReplaceLinks. That gives the same whole-or-nothing rename and link handling as the page file. Since a shell copy is not rewritten in place, skipping fsync is acceptable. The conversion uses QFile::decodeName, so paths keep their local encoding.

That routine copies file contents, so a symlink source cannot go through it. Symlinks keep the copy_symlink path through the temporary. Other file types still return false, checked before the temporary is touched. A test should check four things: a regular file copied onto an existing symlink replaces the link and leaves the link's destination unchanged; copying a symlink still yields a symlink; a failed copy keeps the old target; a special file is refused.